Batched record fetching in the simulated ERP server needs to keep each request's selection between batches. The selection should be made once, at the first batch, so that later batches read from the same result. A held selection has to belong to the procedure object that started the request, and it must go away when that object is reset or released. Otherwise the server keeps selections of abandoned requests forever, and a continuation could outlive its caller. Tests need to see this happen.

Right now the server keeps continuations in a map keyed by opaque text, and each holds only a request key and the next record index. Nothing ties an entry to the manager whose call created it. Once a continuation holds a shared pointer to the request's selection, the entries that are never taken stay in memory for good. Also, a handler running inside Call gets a Request that only knows the server and the arguments, so it cannot say which manager it is working for.

I'm giving Manager its own id, set in CreateManager, and passing that id into Request, so the fetch handler can stamp it on the continuation it keeps. A private DropContinuations(manager) erases every entry with that manager id using erase_if. ReleaseManager calls it after erasing the manager, but only when the manager was found. The Reset step calls it before returning empty. I prefer this to an expiry or count limit because it matches the object's life exactly. Request's manager argument defaults to 0, so existing callers still compile. Tests should check that KeptContinuations drops to zero after a reset and after a release. They should also check that another manager's continuations survive, and that RequestSelections counts one selection for a request read over several batches.